Decoding of received Tavel frames is spread out. The header declares one free decode function per frame ID, and those functions are dispatched from a switch inside RadioLink::DecodeRadioTelegram. The tag decoder also carries its own feedback and transfer-complete handlers. Adding a new kind of programmer report means touching several places and adding a new signal each time. The wanted outcome: one clear path from a received telegram to the link's signals, and one generic notification for every reported programmer event, so the window can react to future report kinds without new wiring.

Today the header ends with free functions such as DecodePairingAccepted and DecodeUnknownFrame. The comment there tells maintainers to add new frames to the switch in DecodeRadioTelegram. The feedback frame (driver programmed) and the transfer-complete check live in the tag decoder next to the tag block handlers, each with its own length check. So the frame parsing and the link's state updates are tangled together. I want frame decoding to be a pure step. It takes the frame bytes plus a context (transfer checksum, whether a confirmation is awaited, the known firmware version, and log/notify callbacks) and returns a description of what happened. The link then turns that description into state changes and signals.

In the header this means including the programmer frames header, dropping the free decode declarations, declaring a private reportProgrammerEvent, and adding a programmerEvent signal. That signal fires after the specific signal (pairingAccepted, tagRead, driverProgrammed, transferConfirmed). A None event returns early and emits nothing. I keep the specific signals rather than replacing them with the generic one, because existing connections in the window probably still rely on them. The DecodeRadioTelegram comment should describe the address checks followed by the event mapping.

Edge cases: DecodeRadioTelegram drops telegrams that are not Tavel RORG, telegrams with L below 7 or O below 6, and telegrams whose destination is not ownId. The frame length is clamped to what the packet actually holds. Tests should check that PairingAccepted stores the firmware version and raises the update offer when FirmwareNeedsUpdate says so. They should check that TransferConfirmed clears transferAwaitingConfirmation, and that programmerEvent follows each specific signal exactly once.